The source files do not follow one consistent format. Some switches put each case and its return on one line. Include lists are out of order. Some long expressions wrap at a narrower width than elsewhere. The code should match the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In ToolbarIcon, each case of the switch over ToolbarImage has its return statement on the same line: ChooseFolder returns Draw(Folder), and AddFiles, Undo, Preview, Rename and Help follow the same pattern. The same short-case style shows up in RenameListModel::data. A formatter configured not to allow short case labels on a single line would split every case so the return sits indented on the next line. I want the code to look exactly as that tool outputs it. That way, running the formatter over the whole tree later produces no noise. Doing it by hand per file would keep drifting.

Behaviour must not change. Each case still returns the same Draw call, and the fallthrough return of an empty icon after the switch stays. The other edits in the same pass need the same care: includes get sorted, and stylesheet and message strings get rewrapped. The check is a clean build plus a formatter dry run that reports no differences.